The fuzz targets that take a PNG file check how the module reports progress and how it copes when the host answers part way through, for example by asking it to stop. A second control byte before the file now says how the host answers. The custom mutator still treats only the first byte as control, so it parses and rewrites the wrong bytes as chunks, and most mutated inputs no longer reach the pixels.

Today the mutator's header comment says the input is one control byte followed by a PNG file, and its chunk-level mutations and crossover are written around that. The open targets now read a second byte, how the host answers during a second open of the same file (fuzz/HostAnswers.h), before the file starts. If the mutator still splits after one byte, the file's signature and chunk offsets are off by one. Its careful rewriting of lengths and CRCs then lands in the wrong place, and most inputs look like damaged files.

I'll give the control prefix a named constant, kControlBytes = 2. That way the split is stated once and not as a scattered literal 1 or 2, and I'll update the header comment to match. Every place in the mutator and crossover that skips the prefix, copies it through or picks between two parents' prefixes then needs a look, so that it uses the constant. Inputs shorter than the prefix must still be handled without reading past the end. A test should check that a valid input still has a valid PNG after the two bytes once it is mutated.